When a task step waits on a server, for example a time-stamp server that does not answer, the progress dialog gives no way out. Close, Escape and the window's close control are all refused until the run ends, so the user is stuck. While a step waits, closing should stop the run. The waiting step should fail at once, no further step should run, and the dialog should stay open showing how the run ended. This must work in both the worker-thread and the single-thread runner.

Today CryptTaskController::Run builds a TaskThread from the task alone, and TaskThread::run calls signaler.Run with no stop and no event pump. So the worker has no way to hear from the dialog. On the dialog side, ProgressDialogBase::done simply returns until the run has ended. A wait on a slow server therefore cannot be interrupted. I don't want to make done() close the dialog mid-run, because the rows, the counts and the task belong to the run. The better approach is a stop object. The run's waits announce themselves through it, and the dialog can request the stop through it. The worker then fails the step and ends the run normally, and the dialog stays up to show the result.

The stop has to live in the GUI thread and outlive the thread object, so I create it on the stack in Run alongside the dialog. I pass a pointer into TaskThread, which keeps it without owning it. I give it to the dialog with SetRunStop. The worker forwards it to signaler.Run, with nullptr in the pump slot since the worker needs no pump. The waiting signal crosses threads, so it arrives queued. The dialog must ignore it if the run has already ended or a stop was already requested. It must also disable Close again when the step completes. A test should cover both modes and all three ways to close. It should check that Close is never usable outside a wait, that the waiting step ends in error mentioning "Stopped", that later steps do not run, and that the dialog stays open afterwards.